The warehouse start-up check has its own private way of opening a database file read-only, listing its tables and running SQLite's quick check. The engine now judges damaged files on its own when an error occurs during use. The two judgements can disagree: a file that is cut short is not reported distinctly, and the start-up check treats only two SQLite codes as damage. The check should give the same verdict the engine would. The data layer should also be able to ask whether a given table of a file is damaged, optionally reading every page.

Today `warehouseFileProblem` calls a local `readFile`. It opens the file with `SQLITE_OPEN_READONLY` so the engine's normal opening doesn't change another program's journal mode, sets a busy timeout, and registers the engine's functions so the indexes' collation can be read. It then collects table names from `sqlite_schema` and, when asked, runs `PRAGMA quick_check(1)`, turning any non-"ok" row into `SQLITE_CORRUPT`. The caller maps `SQLITE_CORRUPT` with tables present to "A fájl sérült…" and either `SQLITE_NOTADB` or `SQLITE_CORRUPT` otherwise to "A fájl nem a raktár adatbázisa…".

The engine now needs the same careful read-only inspection to name a damaged file from inside a connection's error path. Keeping a second copy here would let the two drift: different codes counted as damage, different handling of a truncated file. So I move this code onto the engine's shared read-only file helper, `engine::ReadOnlyFile`, and use `engine::damagedCode` for the classification. That way whatever the engine counts as damage, probably more than the two codes checked here, counts here too. I'd rather not make `readFile` public from the data layer, because the engine sits below it and shouldn't depend on warehouse code.

With the helper, I run the table listing through `f.run` and read names with `ReadOnlyFile::text`. Then I ask `f.cutShort()`. If it returns a message, probably for a file shorter than its header says, I return it before any page check, since that description is more precise than a generic corruption message. After that the code comes from `f.quickCheck()` when `quickCheck` is set, or from a trivial `f.run("SELECT 1")` otherwise. Previously, without the quick check, the code came from the table listing itself. I assume a file that refused the listing refuses the trivial statement the same way, so an unreadable file still gets the "nem a raktár" message, but I should confirm how the helper reports errors. The rest stays as it is: the empty-versus-non-empty table list still separates "damaged warehouse file" from "not a warehouse file", and any other code, such as a leftover journal, is still left to the opening itself, followed by the existing missing-table messages.

The `<functional>` include and the anonymous namespace go with `readFile`. The registration of collation functions and the busy timeout have to be handled by the helper now, or the quick check would fail on the indexes. I need to check that. I also add `data::damageOf(path, table, everyPage)`, a thin forward to `engine::damageOf`. Callers in the data layer can then ask about one table's damage without reaching into the engine. Its declaration has to go into the header.

Edge cases I care about. A file that is not a database at all gives no table names and a damage code, so it must get the "nem a raktár" message and not "sérült". A damaged file that still lists its tables must get "sérült" only when the page check finds something. With `quickCheck` false, a damaged page deep in the file goes unnoticed, as before. A journal left mid-change must not be reported as damage.

Tests should pin down these cases. A truncated copy of a warehouse file yields the cut-short message. A file with a corrupted page and intact schema yields the "sérült" text under the quick check. A non-database file yields the "nem a raktár" text. Running the check leaves the file's bytes and journal mode untouched. `data::damageOf` should agree with `engine::damageOf` for a damaged and an intact table.